The test suite does not compile with clang 14. Some tests bind loop elements with structured bindings and then use those names inside lambdas, which clang 14 rejects. The tests should build and pass unchanged on clang 14 as well as on newer compilers.

In EqualsThePlainRuleForScalesAndAnglesAtEveryLevel, the loop over kSizes unpacks each std::pair<int, int> into w and h with a structured binding. Clang before 16 does not allow structured bindings to be captured by lambdas. The loop body probably hands w or h to a lambda somewhere, so the whole file fails to build on clang 14. The same pattern appears in other tests: the SyntheticSet fixture unpacks dx, dy from b.shifts[k], and the M51 crop test unpacks ox, oy from offsets, before a [&] lambda uses them. All of them need the same fix.

I iterate over each pair by name and copy first and second into plain const int locals called w and h. The rest of the body keeps using the same names, so the test logic does not change. I could capture the pair itself, but that means rewriting every use in the body, so plain locals are less churn. A short comment records why the structured binding is not used, so nobody restores it. No new test is needed: the proof is that the suite compiles under clang 14 and the existing assertions still pass.